Several media test fixtures each set up their own generated clip in their own way. Some, such as the Limits fixture, re-encode the clip with ffmpeg before every single test. Others hand-manage static temp folders with SetUpTestSuite and TearDownTestSuite. Each repeats the media-availability check. The result is slow runs and duplicated, easy-to-break boilerplate. I want each suite's clip made once and shared by its tests, and skipped cleanly when the ffmpeg tools are missing. The tests themselves should keep checking exactly the same things.

Today Limits derives from ::testing::Test. Its SetUp calls RUNTEST_REQUIRE_MEDIA, then builds in.mp4 in the per-test TTempDir with testmedia::MakeClip: 3 seconds, 160x120 at 25 fps, libx264 with -g 25 -bf 2, and aac audio. So every test in the suite pays for an encode. The OptionsThroughTheConverter fixture has the same per-test pattern. TargetsTest and OutputReplaceTest instead keep a raw static TTempDir pointer plus their own bookkeeping, with a ClipOk flag in OutputReplaceTest.

I am moving all of these onto testlibs::TMediaFixture, templated on a media type. For Limits that is a small TClipMedia subclass carrying the file name, length, video and audio specs and the extra encoder args. The fixture exposes the shared clip through Media().Clip. I considered a static member initialised in SetUpTestSuite, as TargetsTest did, but that is exactly the duplicated lifetime and skip logic I want to remove. Suites that need per-test setup beyond the clip, like OutputReplaceTest, override SetUpWithMedia rather than SetUp. That suggests the base handles the skip before that hook runs.

In is no longer a member string. It becomes a static accessor In(), so every use changes to a call: in Convert, in StartTimeAndTotalDuration, and in AddInputFile. Dir stays per-test because outputs such as a.avi are still written into it, and only the input is shared. Sharing the input means no test may modify or delete it. Limits only reads it, but that is worth checking. The existing expectations, for example TotalDuration equal to 3000 with ss=1, should still pass unchanged against the shared clip.